Today a node's web interface knows nothing about the other nodes on the same MQTT broker. Only the command line's `tavrix fleet status` and `fleet watch` show the fleet. Operators who already use the browser want to see every node in it: whether the node is online, its cameras, their state and last motion, and a link to that node's own web interface. Motion events should carry the addresses of the node's page and of the camera snapshot. A node that dies should show as offline. A clean stop should withdraw the node's address from the broker. The fleet must not be visible without a login.

Right now the fleet is only a command-line affair. FleetCommands subscribes to the node status and camera topics and collects them into its own rows, CNodeRow and CCameraRow. It splits topics with a private Levels helper, then prints the table or the stream of events. The web server builds its own URL inline in CWebServer::Start from the listen address and port. It has no idea of a broker at all, so the browser cannot show the fleet. Another node also has no way to learn where this node's pages are.

I need two things. Each node must publish where its web interface can be reached, and the web server must keep its own live view of the fleet. That is why the topic parsing in FleetCommands moves out into a shared CFleetTable and CFleetView, and the CLI then reads through that table. The other way would be for the web server to ask the node's own MQTT connection for the data. I prefer to give the server a separate connection. That way it sees the fleet whatever the node is doing. The node's connection still does the logging about the broker, and the view's news only goes to the trace.

The published address needs some care. A server bound to 0.0.0.0 or :: would announce an address nobody else can use, so in that case I use the host name. An explicit public URL overrides this. It has to be http:// or https://, since it ends up as a link in other people's browsers. The options page refuses anything else, and the server ignores it with a logged error. A trailing slash is made sure so that relative API paths join correctly. The node announces this URL through CMqttNode when the server starts. When the server stops, it clears the URL before the node says offline, so a clean shutdown leaves an empty retained page topic.

In the JSON for the fleet, the local node should link to itself with "./" rather than an absolute URL. The browser already has the right origin, and the configured address may differ from how the user reached the page. Remote nodes get their announced URL. The endpoint must answer 401 to an anonymous request and must not leak node names in that reply.

The integration test here pins all of this down against a real mosquitto. It starts two headless nodes, each with its own HTTP port on loopback and an admin user, which needs helpers to add a web user, run curl and log in. It checks the 401 for anonymous requests. It checks that both nodes appear online with one camera each, with "./" for the local node and beta's URL for beta. It checks that the enabled, connected and node fields are set. It checks that beta's motion reaches alpha's view as a lastMotion value. It checks that beta's Motion Start event carries both web and snapshot URLs, and that the snapshot URL answers 200 for a logged-in session. After beta gets SIGKILL, the broker's last will should make alpha show beta as offline. After alpha gets SIGTERM, the last two payloads on alpha's web topic should be its URL and then an empty string.

Elsewhere, the options page gets a public URL field, CWebSettings stores it, and the web options test covers both validation and storage. The JSON endpoint and the page that renders it still need to be written and checked against these expectations.